Today, entry names in archives keep "\" as an ordinary character, and ":" is kept as well, so Windows extractors can read a separator or a drive letter into a name. Files whose names are not UTF-8 on disk cannot be archived at all. Entry names should give Windows extractors no separator and no drive to misread, and such files should be archived with their original bytes kept.

Right now the documented rule keeps a "\" inside a name, because the format's separator is "/". The rule only turns a backslash-separated "." or ".." piece into "_". That is half a fix. A Windows extractor still splits the name at "\", and it takes "C:" as a drive. The rule also never mentions names that are not UTF-8. ListFiles leaves those files out and reports them apart, so they can never reach the archive. I'm making the rule simpler: every "\" and every ":" becomes "_", with no look at the pieces between them. Then "..\\..\\evil.txt" turns into ".._.._evil.txt", which is harmless because it holds no separator.

On the other side, names that are not UTF-8 are now carried through DecodeFileName as escaped bytes. The archive should write those bytes back out raw, through EncodeFileName, and leave the UTF-8 flag unset for those entries. The header comment needs to say both things. The tests should pin down several cases. A drive in the name ("C:\\Windows") becomes "C__Windows". A UNC-style "\\\\srv\\share" becomes "__srv_share". A "x:y" segment becomes "x_y". The existing "x\\y" entry now reads "x_y".